The page calls `quillavent_install_native_menu` at startup, but this desktop shell does not handle that command. No native menu is needed here, because the in-window strip already serves as the menu bar. The command should still accept valid menu specs and reject malformed ones with the same errors other platforms give, so the page behaves the same everywhere.

The command table `kCommands` has entries for exit and menu-action commands but none for installing the native menu, so the page's call probably ends in the channel's unknown-command path. Resolving with null is enough for the build itself, since nothing is built. Validation is the hard part. The parsed `Json` args collapse a key given twice, so checking against them would accept specs that the specification's reader rejects. I therefore want the handler to receive the original body text and hand it to `read_native_menu_spec`. That means `Invocation` must keep the JSON text, and the WebKit request handler must pass it through for non-octet bodies.

In the handler I call `required_value(call, "spec")` first, so a missing key or a raw body gets the channel's usual message. Otherwise I reject with the "invalid args `spec` for command `quillavent_install_native_menu`: " prefix followed by the reader's error. Tests should cover four cases: a valid spec resolves null, a duplicated key is rejected, a missing `label` is rejected with the prefix, and a missing `spec` gets the channel's text.